When a batch run cannot load a file, the red log line gives only a coarse reason, such as "error on file open" or "bad JPG file". It does not say whether the file was missing or was a folder, whether it was empty, or what the JPEG decoder objected to. A PNG saved under a .jpg name is refused even though it is a good picture. A camera RAW file whose only readable part is a small preview is not refused with a clear reason. Each failed entry should say exactly why it failed, misnamed files should be read as what they are, and there should be a per-entry record of whether it was written and why not.

Today `RunAllFiles` walks the checked entries of `m_cueList` and unchecks each one it writes. For each one it cannot load, it leaves the check in place and writes "Can't load file: <path> (<reason>)" into the log. The reason is generic. A missing file and a folder both become "error on file open", and a truncated JPEG and a PNG under a .jpg name both become "bad JPG file". The test pins down exactly that: `wrong.jpg` fails, only two entries are written, and `qrvoutput.dir` holds "**".

The user needs the specific cause, and the loader already has it. The file-open failure has the system's error text ("No such file or directory", "Is a directory"). An empty file can be told apart before any decoder runs. libjpeg reports its own message, here "Premature end of JPEG file". I want the red line to append that detail after a colon. That keeps the old prefix, so anyone searching the log for "error on file open" or "bad JPG file" still finds the line.

The misnamed PNG is a different kind of case. The engine can already identify formats by content, so a file whose extension names one format but whose bytes are another readable format should load as what it really is. That turns `wrong.jpg` into a written entry, and its output should match `good1_QRV.png` pixel for pixel. The opposite risk comes from camera files: a DNG that falls through to the TIFF reader would quietly produce a tiny thumbnail as if it were the photograph. The engine-level test handles this. If the directory that would be read is marked reduced-resolution, or is smaller than another picture in the file, the load is refused with a message such as "camera RAW data is not decoded in this build; the file's readable picture is an 8 x 8 preview". A transparency mask does not count as a bigger picture, and a file with a real TIFF name loads as before. The batch run should show that load warning as the red line's reason.

I also want the outcome recorded per entry rather than read back out of the HTML. The dialog gets a list of outcomes, one per processed entry, each holding whether the entry was written, the full red line, and any warnings. The pipeline and text-stamp tests rely on the warnings for a missing or mismatched black frame and for a stamp that is cut off. The list has to be appended in queue order and only for checked entries, so the unchecked trailing entry must add nothing. The source-preview loader test needs its own misnamed-file case changed to the DNG, since a misnamed PNG now loads there too.

The edge cases I care about are these. A directory named `folder.png` has to fail at open with the errno text, not in a decoder. An empty file has to be caught before format detection. The TGA reader is tied to the extension, so a TGA under another name is still a refusal.

The batch test should build the queue as pairs of name and expected reason, with an empty reason meaning "written". For every entry it should check that the outcome count equals the queue size, that the check state and the `written` flag agree with the expected reason, and that the exact full line appears both in the outcome and in the log. Beyond that it should confirm that `qrvoutput.dir` holds "***", that `wrong_QRV.png` matches `good1_QRV.png`, and that the existing checks on the log's header, footer and "unchecked" entry still pass.